Screen 13 is not registered, so the units drill lesson cannot be opened from the app, even though screens 10, 11, 12 and 14 around it all work. Learners should be able to reach the units drill the same way they reach the other lessons.

ScreenRegistry returns a static vector of ScreenEntry pairs, each mapping a numeric id to a lambda that builds a TScreen from the shared Services. Ids 10, 11, 12 and 14 have entries, but 13 does not. Whatever looks up a screen by id probably finds nothing for 13 and so cannot show it, even though a units drill form (TForm13) probably exists in the units lessons alongside length, time and volume.

The fix follows the existing pattern. I include the units drill header next to the other units headers and add an entry for 13 that builds TForm13 from Services, placed between 12 and 14. The table is not sorted (11 comes before 10), so placement is only for readability. I should check that TForm13's constructor takes a const Services reference like the other forms, and that no other entry already uses id 13. A test should confirm that looking up id 13 returns a TForm13 and that the other ids still build the same forms.